A file name from a stick can hold line feeds, carriage returns, tabs and characters that draw as nothing, such as direction marks, zero-width spaces and joiners, a byte order mark, a soft hyphen or tag characters. Today a failed-transfer message shows these as they act. A line break adds lines and pushes the reason out of the box, and a mark can make one name read as another. The name should stand on one line with every such character written the way the log writes it. The reason must stay whole, and the unit's own composed line breaks must stay.

Right now the wrapped-text code protects a name in only one way. `withVisibleSteering` turns the characters for which `platform::steersDirection` is true (overrides, embeddings, isolates) into the replacement character. Everything else in the name reaches the label untouched. A `\n` in "img/a\nb.png" becomes a real line in the label, so the box grows past its height and the reason drops off the bottom. An LRM, a ZWSP or a tag character is invisible, so two names that differ only by one look the same on screen. `breaksLine` already sorts controls and separators for the log, and the log probably writes them escaped already. So the label is the odd one out.

My plan is a single visible form: `\n` and `\r` as themselves, other BMP characters as `\u` plus four lowercase hex digits, and characters beyond 16 bits as `\U` plus eight. The set of characters covers controls, line and paragraph separators, and everything in the `Other_Format` category. Matching the log's style is better than another replacement character, because a replacement character would hide which character was there. Direction steerers still become U+FFFD, so the test with an override next to an LRM expects U+FFFD and then `\u200e`. The walk over the name has to read surrogate pairs as one code point. Otherwise a tag character would come out as its two halves, neither of them escaped.

The harder part is where the escaping applies. `setTextShortening` takes the whole text and the name separately. The unit's own texts contain deliberate line breaks, such as the delete question split over two lines or a wheel refusal with one line per bogie. Those must not be escaped. So escaping applies only to the name, and the text around it keeps its characters. A second test should pin this down with a composed `\n` before a name that also contains one.

Escapes affect shortening and wrapping. A name that is too long is cut in the middle with one ellipsis. The cut must never fall inside `\u200e` and leave a bare backslash, and `cutToRoom` must not break an escape across lines. I need a way to measure an escape at a given position, and `cutToRoom` has to treat each escape as one character. The extreme case is a name made of 200 line feeds, which becomes 400 characters of `\n` and must still shorten cleanly.

The test asserts several things. The plain text equals prefix plus expected name plus reason. `label.text()` contains no control, format or separator character except `wrappedtext::kBreak`, the label's own break mark. Once every well-formed escape is removed, no backslash remains in the name. The escape count is the same in `label.text()` and in the plain text, which proves no break mark was inserted inside an escape. There is exactly one ellipsis when the name was shortened and none otherwise. A `QTextDocument` laid out at the label's width fits within the label's height. The rows cover LF, CRLF, tab with ESC, U+2028, U+2029 and U+0085, LRM and RLM, the Arabic letter mark, ZWSP and ZWJ, BOM and soft hyphen, a tag character, an override next to a mark, and two long names.

Other code needs to change as well. The steering-characters header gains the code-point classification and the escape writer. The caption-fit test gets a name containing breaks and marks. Its check for a shortened name in the middle only holds for names that are shown exactly as composed, and it should also check that nothing unseen reaches the label.